Slots that slide currently take three trips over their samples each block. The shaped values go into a row, the slides run side by side over those rows, and then a separate pass applies bias, level and clipping. Sliding slots should instead slide inside their single finishing pass. The result must match the three-step path bit for bit, including the slide's last output, so the extra memory traffic goes away with no audible difference.

Right now the finishing pass of renderSlot only shapes and then finishes. For a slot that slides, renderStretch first renders the shaped values into a value row and queues a slide lane. The lanes run together, and finishWhole then reads the slid row back with fromRow. So a sliding slot costs an extra row write and read, plus the separate slide step. I want the finishing pass to slide between the shaping and the finish when asked. I'll put a slide flag on SlotPass, a single coefficient for rising and falling alike, the state before the pass, and a slideEnd pointer for the last slid value so the engine's ZuSlide state can be written back and flushed afterwards. In finishWhole, setShaping and the whole-wave phases then apply to sliding slots too. Slots that don't slide still get their state reset to 0, so the reset moves into its own resetSlide helper.

Inside the pass the recurrence is serial, so each register group needs a prefix-sum scan with per-width weights and a carried last value, for both the 128-bit and 256-bit paths. The test has to compare this against shape, then runSlides, then finish, bit for bit. It should cover every waveform and the row, each shaping, one or two sub-blocks, odd n like 1, 5 and 37, a -0.0 starting state, and both register widths.